Several benchmark programs each carry their own copy of code that reads the peak resident memory (VmHWM) from /proc, either for the benchmark itself or for a traced child. The copies differ slightly in parsing and in what they return on failure. The benchmarks should share one way of measuring peak memory so that their results stay consistent and the code is maintained in one place.

In this file, VmHwmKiB(pid) opens /proc/<pid>/status and returns the VmHWM value in KiB, or -1 when no such line turns up. RunMeasured calls it when the ptrace exit event (PTRACE_EVENT_EXIT) stops the child, so the process's status is still readable and its high-water mark is final. The other benchmarks have near-duplicates for their own process. Two read with fopen/fgets and keep the last match. One uses ifstream and strtod and returns 0 on failure instead of -1. So a missing field reads differently depending on which tool you run.

I'm moving this into a shared PeakMemory.h under qx7::bench. It has PeakKiB(pid) for a traced child and OwnPeakKiB() for the current process. I'm keeping KiB as the unit, and callers that want MiB divide by 1024 themselves. Here the call site at the exit stop becomes qx7::bench::PeakKiB(child), and the local helper goes away. The includes it relied on (fstream, cstdlib) may now be unused and should be checked. The shared helper should probably keep returning -1 when the status file or the field is missing. A test should pin down that it parses a VmHWM line correctly, and that the -1 return on failure stays the same for both the pid and self variants.